The MDF-e DAMDFE report drops or mangles access keys that carry an alphanumeric CNPJ. The key shown in the identification band loses its letters, and so do the formatted key text and the barcode. The waterborne modal section also has no place for the vessel's MMSI, even though the document can now carry one. Keys with letters should print and encode as they are, upper-cased and without the "MDFe" prefix. The MMSI should appear with the other waterborne data, so the printed document matches the electronic one.

Today carregaIdentificacao builds the Id field from Digitos(m.infMDFe.Id), and the Chave field from FormatarChave of that result. Digitos throws away every non-digit. For an old key this only strips the "MDFe" prefix. For a key whose CNPJ part holds letters, it silently shortens the key, so the printed Id and the grouped Chave come out wrong. The shared helpers are gaining ChaveAlfanumerica, which upper-cases, keeps digits and letters, and starts at the first digit. That start point drops the "MDFe" prefix while keeping letters inside the CNPJ. I should use it here in place of Digitos so this report agrees with the alternative report and the barcode path. Both of those are moving off Digitos in the same way. FormatarChave itself now applies ChaveAlfanumerica, so passing it the cleaned id stays consistent.

For the waterborne modal, the readers now fill TAquav::MMSI and the writer emits it. On the report side this needs two steps. I declare the MMSI column in the ModalAqua dataset in CriarDataSets, and I set it in CarregaDados next to nViag, cPrtEmb and cPrtDest in the moAquaviario case. An empty MMSI just becomes an empty text value, because the column is optional in the database source. Any report layout that wants to show it still needs a field bound to the new column. That is worth checking in the templates.

Tests should pin four things. First, a key with letters in the CNPJ positions keeps them in Id and Chave. Second, a lower-case key is upper-cased. Third, a purely numeric key gives the same 44 digits as before. Fourth, the ModalAqua row carries the MMSI from the sample, "710000123".